The XML nesting pre-check is supposed to reject a plist whose containers (array, dict and the like) nest deeper than the reader can take, before the reader sees it. It undercounts in some inputs the reader does accept. An empty container at the top level, such as "<plist><array/>" followed by 64 nested arrays, passes the check, yet the reader places everything after that empty array inside it, one level deeper. Square brackets inside an ordinary tag are also treated as if they were a declaration's internal subset. The check should count depth the way the reader actually builds it.

Today xmlNestingWithin walks each '<', keeps a string of the open container kinds, and uses skipTag to find the closing '>'. skipTag steps over quoted values and tracks '[' and ']' for every tag, not just "<!" declarations. So a stray bracket in a normal element or closing tag can push the scan past the real '>' and skip markup the reader will see. Empty containers like "<array/>" are never checked against maxDepth, because only non-empty ones are pushed and compared. Nothing models the reader's habit of adopting whatever follows an empty top-level container, so such a document is measured one level shallower than the reader builds it.

I'll give skipTag a flag that says whether the tag is a declaration, and count brackets only then. Closing tags pass false, and opening tags pass whether they start with "<!". That matches how the reader treats the internal subset. For depth, every container now checks open.size() plus any adopted levels plus one against maxDepth before deciding whether to push, so an empty container that sits at the limit is caught too. When an empty container appears while nothing is open, I set an adoptedLevels count to one. It stays set for the rest of the scan, which may overcount a little afterwards, but it only errs toward rejecting. A single level is enough, since the adoption only happens at the top level. I'll mark it as a workaround for the reader's behaviour rather than bend the stack itself, because open still has to pair closing tags correctly.

The hostile-plist test needs a case with "<plist><array/>" followed by 64 opening and 64 closing arrays, expected to fail. The existing cases should still pass: a quoted '>' inside a DOCTYPE subset, and the mixed-container run that ends in "<array/>". The mixed run does not exercise the depth check on empty containers.